The node test suite has grown redundant. One test checks that a node's saved location holds its bounds and rotation but not its text. It overlaps with coverage elsewhere and adds upkeep. Trim it so the suite stays lean and focused, without losing meaningful behavioural coverage.

The NodeState group in this file has a test, LocationHoldsBoundsAndRotationOnly. It builds a node with bounds, a rotation angle of 10 and some text, then calls saveLocation and checks that the DiagramNodeState keeps the bounds but not the text. It then changes the node and calls restoreLocation, expecting the bounds and rotation to come back and the text to stay "changed". The neighbouring test, SnapshotsCarryTheNodesOwnFieldsAndRestoreRaw, already exercises state snapshots and raw restore. Across the suite, similar fine-grained tests are being pruned or folded into nearby ones, such as the ShapeNode state and flip tests and the Attachment chain test.

I'll delete this test outright rather than merge it, since the snapshot test next to it keeps the save/restore path covered. Nothing in the node code changes. I still need to check that no helper or include becomes unused once it is gone. The remaining NodeXml tests stay as they are.